Dragging the quality slider, or changing quality or size with keys or clicks, re-encodes the preview on every step. A slow JPEG round trip per position makes the slider lag and pile up work. The preview should stay responsive and show only the newest slider position. A step made just before saving or closing must still count as a change.

Today, in frmImgOpt, QualityScrolled calls UpdateScaledImage directly while a drag is in progress. QualityChanged and SizeChanged also call it synchronously on every valueChanged. Each call does a full encode round trip, so a fast drag or a held arrow key queues one expensive update per step, and the slider lags behind the pointer. I'd rather coalesce these updates: QualityScrolled asks for a later update, and the Changed handlers report a change. A shared helper owned by the form, built in ConnectControls around UpdateScaledImage and watching both sliders, runs the update once for the latest position. ImageOptimize gets the same treatment around RefreshPreview(false), for quality drags only.

Debouncing inside each handler would duplicate timer logic across both forms, so one helper is cleaner. Edge cases matter. UpdateScaledImage must cancel any pending run first, so a direct call such as ManualSizeClicked doesn't get followed by a stale duplicate. SaveAs and closeEvent must flush a queued step, so the saved file and the modified prompt reflect it. A test should change quality quickly and check that the preview ends on the final value with one update. It should also check that saving right after a keypress uses the new quality.